Table elements are plain numbers today. Any int passes as an element, arrays indexed by element need casts everywhere, and code like the face-image lookup leans on numeric ranges. I want elements to be their own type, so that mixing them with other numbers is caught when the code compiles.

This header gives the table's controls: Element, the kWindowOnly marker set to -1 for controls that only the window owns, ControlSpec, TableControls and ControlOf. ControlOf's comment promises nullptr "for a number that names no element", which assumes callers pass raw integers. Elsewhere, code indexes std::array by static_cast<std::size_t>(e), loops from 0 to el::kCount, and DeckRecordOfImage treats an image id in [0, kDeckSize) as a deck index. I'll turn Element into a scoped enumeration with named members such as Element::tkma and Element::saxeli. Then a bare -1 no longer converts, so kWindowOnly needs an explicit static_cast.

The ControlOf comment should describe elements, not arbitrary numbers. I still have to check what ControlOf returns for kWindowOnly and make the comment match. The callers need an array type indexed by Element, a way to iterate over all elements, and a decoding of face images into hand positions, so they don't use integer arithmetic. Tests should check three things: the visibility recorder covers every element, kWindowOnly never equals a real element, and a non-face image gives an empty card record.